When the display or input device fails, each failure site reports it in its own ad hoc way. The log lines still name Direct3D calls that no longer exist, such as GetAdapterDisplayMode or Clear, even though the failure now comes from the platform layer. The font failure line has no trailing newline. The input failure is reported a little differently from the rest. I want every device failure (display mode, back buffer, present, picture load, font, input) reported in one consistent way: a clear log entry saying what failed, the platform's error text on stderr, and the failure exit. That makes logs readable and keeps the behaviour uniform.

Right now each failing path in the displayer repeats the same three steps inline. It calls CLog::Write with a hand-written message, prints "tabi: " plus the platform error to stderr with std::fprintf, and calls m_game.RequestQuit(ExitCode::Failure). This happens in Init for DesktopSize and CreateBackBuffer, in Render for Present, in LoadTexture, and in CreateFont. The log texts are leftovers: "m_d3d->GetAdapterDisplayMode() Failed" for a desktop-size query, "d3d CreateDevice Failed" for back-buffer creation, and "m_d3dDev->Clear() Failed" for a present. The CreateFont line is missing its "\n". LoadTexture is the only one that puts the path in the stderr message.

CInputManager::Init does the log and stderr steps but does not request quit itself. It just returns false.

The root problem is duplication. Every site owns its own wording, so the wording drifted and one line lost its newline. Fixing the strings in place would leave five-plus copies to drift again. Instead I want one reporting function in the app layer that takes the game, a failure kind and the detail text. The kind covers DisplayMode, BackBuffer, Present, Picture, Font and Input. The function maps the kind to a single accurate log message, writes the detail to stderr with the existing "tabi: " prefix, and requests the failure exit. Passing the kind rather than a free-form string keeps the log vocabulary in one place. With that, the displayer no longer needs <cstdio>, and the input manager needs neither <cstdio> nor Log.h.

The texture case needs care. Today its stderr line is "path: error". I keep that by passing path + ": " + error as the detail, so the output stays the same apart from the log wording. Control flow must not move. Init still returns early after each failure. LoadTexture still returns nullptr without caching. CreateFont still returns the null font to the caller. Render still goes on to the screenshot loop after a failed Present, which it already does today. The screenshot-save failure handling sits in that loop, and I am leaving it alone.

The input path is the one real behavioural question. It never requested quit before. If the shared reporter requests the failure exit, input failure now also sets a quit request, while Init still returns false. I need to look at what the caller of CInputManager::Init does with false, to be sure a quit request there is harmless or intended.

Tests should force each platform call to fail in turn and check three things: a log line naming the right kind of failure and ending in a newline, the "tabi: …" stderr text carrying the platform error (and the path for textures), and a failure exit code. For input, the test should also confirm that Init still returns false.